The find window's button wiring in TFindForm::BuildControls does not compile with clang releases before 16. Lambdas there capture names that come from structured bindings in range-for loops, and older clang rejects that. The build should work on those compilers too, and the Find, Replace and All/None buttons should behave exactly as they do now.

BuildControls loops over two tables with structured bindings. The first pairs each button with a TFindController member-function pointer, and the second pairs AllButton and NoneButton with a bool. Each loop then connects the button through GuardedConnect, passing a lambda that captures step or flag by value. Under C++20 that capture is allowed, but clang before 16 refuses to capture a structured binding. The loop variables therefore have to be plain names. I will iterate the pairs whole, copy .second into a local const (step, and flag as a bool), and pass .first to GuardedConnect. Marking every capture as an init-capture would also work, but a named local is easier to read, and I will leave a short comment so nobody restores the bindings later.

The loop bodies now need braces because each holds two statements. Behaviour should not change, since the captured values are the same copies as before. The existing find-form tests that click these buttons should still cover this. The real check is that the project builds on an older clang.